Drawing a rectangle on the image-backed canvas misbehaves when the rectangle lies wholly off the image to the right or has its left and right corners swapped. It can write pixels past the end of a row, which corrupts memory or trips the address sanitizer. Such rectangles should touch no pixel, and a rectangle partly off the image should paint only the part that is on it. The image canvas should agree pixel for pixel with the recording canvas for all of these cases, so what programs draw does not depend on which canvas they run against.

ImageCanvas::Fill clamps its box to the image: top is raised to at least 0, right and bottom are capped at the image's width and height, and left is probably raised to 0 in the same way. It then walks rows from top to bottom and calls std::fill from line + left to line + right. The clamping only ever narrows the box. It never checks that the edges are still in order. A reversed box, with left greater than right, reaches std::fill with its start after its end. So does a box far off the right, say from 100000 to 100010, once right is capped at 12 and left is not. That range is invalid, and in practice it writes well past the end of the scan line. The row loop already does nothing when top is at or past bottom, so the vertical direction is harmless. The horizontal one is not.

The fix is an early return in Fill when left >= right or top >= bottom after clamping. One could instead normalise a reversed rectangle by swapping its corners, but the recording canvas paints nothing for a reversed one. Swapping would make the two canvases disagree, and they should match. Guarding in Fill rather than in Rectangle also covers any other caller that hands Fill a box that collapses after clamping. Checking both axes costs nothing and makes the rule plain: an empty box covers no pixel.

The edge cases I want covered are these. A box exactly at the right edge clamps to an equal left and right. A zero-width box, one partly off each side, and one covering the whole image with a wide pen also need checking. So do reversed boxes in each direction, including reversed ones lying off the left or the right. The pen width matters because the outline is probably drawn through Fill as well, so a thicker pen produces more boxes that may collapse. I don't expect any other code to need changing, though the other paths in ImageCanvas that index scan lines deserve a quick look for the same missing order check.

The test should be data-driven on a 12 by 8 surface. It draws the same Rectangle, with red brush, blue pen and a chosen pen width, on both the ImageCanvas surface and a RecordingCanvas of the same size. It then compares every pixel against RecordingCanvas::Pixel and counts the non-white pixels against an expected total, so a wrong result cannot pass by both canvases being blank. The wholly-off-the-left, far-off-right and reversed rows are the ones that would overrun a row today. Under the sanitizer they should fail loudly before the guard and pass cleanly after it.